Surface scaling splits large areas into bands and farms them out to a QThreadPool by starting one QRunnable per helper for every call. Each call pays for pool starts, a shared heap block and a semaphore, and it competes with the decode work for the same threads. The decoders now run on a shared team of worker threads, and scaling should run on those same threads too. Scaling a large area should still split it across every free thread while the caller keeps working. Small areas should still be done on the calling thread alone.

Today scaleArea takes a QThreadPool. For an area of at least 4 * BandPixels it works out how many bands of roughly BandPixels each there are, and it starts up to min(bands - 1, maxThreadCount) runnables. Each runnable loops over a shared atomic counter, scales its band, and releases a semaphore. The caller runs the same loop and then acquires the semaphore once per band. The counter and semaphore the helpers share live in a make_shared block, because a helper may start after the caller has returned. That is why all of this bookkeeping exists.

The decode batch no longer drives a QThreadPool with its own runners. It hands jobs to a VnWorkTeam Group by index: it publishes a count, waits, and the waiting thread runs jobs too. That is the same "bands taken in order by whoever is free, caller included" pattern that scaleArea builds by hand. So I would rather have scaleArea take a VnWorkTeam* and use a Group whose callback scales one band. I publish the band count and wait. I don't want to keep a private pool-and-semaphore copy next to it. Because group.wait() does not return until every band is done, the callback can capture source, out and the locals by reference. The shared_ptr, the raw-pointer copies and the late-helper reasoning can all go. The QRunnable, QSemaphore, QThreadPool, atomic and memory includes go with them.

Edge cases: a null team or a small area still falls back to one scaleRows call over the whole height. I work out rowsPerBand and bands only after that check, because only the split path needs them. The last band is clamped with min(rowsPerBand, height - first). The old guard against a zero-row band isn't needed, since band indices only run below bands. rowsPerBand is still at least 1 for very wide areas. The helper count no longer comes from maxThreadCount; the team decides how many threads join.

Every caller of scaleArea has to pass a team instead of a pool, and the header declaration changes to match. I need to check where the viewer widget gets a team from, probably the same one the decode side uses. A test should pin down that a large area scaled with a team gives exactly the same pixels as with no team. It should cover heights that don't divide evenly into bands, a very wide area, and a small area with a team present, which must still work.